The record decoder in the fast classification cache trusts a length prefix that counts its own bytes. A truncated or damaged record can then make the reader run past the record's end into whatever memory follows. Such records should be rejected as damaged, and never read beyond their bounds.

Both `count()` and `units()` get their bound by calling `at_most()` with `left()`, or `left()/2` for UTF‑16 text. That argument is evaluated before `at_most()` reads the number itself. So the bound still includes the bytes that spell the length. A length can claim those bytes, pass the check, and leave `p_` stepping past the end. For `units()`, `qFromLittleEndian` then copies `2 * size` bytes from beyond the record.

I read the number first, then compare it against `left()` after the read, and throw `Damaged` if it is larger. A value exactly equal to what is left is still accepted. I inline this in the two callers instead of changing `at_most()`, because other callers probably pass a fixed limit that must not change. `units()` also needs the halved bound taken after the read.

The test decodes only the first five bytes of a larger buffer whose tail encodes a text of 2^40 units. It expects `decode` to return false, which shows the reader stays inside the view.